When help is opened and no browser or viewer on the system can show the page, nothing happens and the user gets no word of it. The program should notice the failure and tell the user which help page could not be opened, so they can open it themselves. Separately, some windows show translated captions, often German ones, that are too long for their title bar. Those windows should be wide enough to show the whole caption beside the title bar's buttons.

Today `Dialogs::openExternal` returns void, and `QtDialogs` calls `QDesktopServices::openUrl` and drops its result. A caller therefore cannot tell a page that opened from one that no viewer took. I'll make the interface return bool and pass `openUrl`'s result straight through. The main window can then show a message naming the page, next to the "page missing" case. Every implementation of `Dialogs` has to change with it. The scripted test double should keep recording the path, return true by default, and let a test set the answer to false. A test should open help with the viewer set as absent and check that the message names the page. It should also check that the double still records the path.

For captions, the window manager's title font can't be queried from Qt. I'll take the window's own font in bold as an estimate and measure the title with `QFontMetrics`. Then I add a fixed allowance for the icon, the close button and the margins. The helper only raises the minimum width and never lowers a larger minimum that is already set. Because the allowance is a rough guess, a test can only check that the minimum width is at least the measured text width.